When saving the quick caption fails part-way (the database refuses one of the updates), the templates can be left half-written: caption rows changed but template statuses not, or the reverse. Saving should be all-or-nothing: on failure the user sees the database error, nothing is handed over to the app, and every template, including the quick one, stays as it was.

The OK handler of frmQuickAddCaption writes more than one thing. It stores the typed caption rows under the quick template's name and touches the Status column of the Templates table, which probably marks the quick template as current. Those are separate statements. If one fails after another has already run, the earlier write probably stays, so the stored caption and the template statuses no longer match. I want the whole save inside one transaction that is rolled back on any error. The error should go through the usual "Cannot update data" message box with the database text, and TemplateWritten should stay false so the caller does not continue. Catching the error per statement would still leave earlier writes in place, so I prefer the transaction.

To test it, I add a trigger that raises on any update of Status in Templates, answer the box with Ok, type new text and press OK. I then check the exact message "Cannot update data\r\nrefused", that TemplateWritten is false, that the list still reads Sport| and Caption|1, and that the Caption rows are still "" and the earlier typed text.